While a post-login step is collecting the node's reply, node traffic that is nobody's reply can arrive mixed into it: talk to us, announcements, WWV and WCY. The rule that decides which lines count as such traffic has no test of its own. It is only exercised indirectly through whole step scenarios. A wrong call either hides a talk message from the operator or leaks a reply line or node prompt into the console. The classification should be pinned down directly, case by case, including awkward forms like bells or a glued prompt.

The classifier, isUnsolicitedNodeLine, is a private static on ClusterConnection, declared next to takeKeepaliveAnswer and looksLikeUnknownPrompt among the step helpers. The test class that drives operator lines during the steps cannot call it. It can only observe the effect through full login-and-step sequences. A test of those sequences that fails does not say whether the line rule or the step machinery is at fault. I want the rule tested by itself.

The least intrusive way is to move the declaration into the public static section. It goes beside containsCallsignPrompt, containsPasswordPrompt and parseDuplicateLoginLine, which are already public parsing helpers probably kept there for the same reason. I keep its comment there. A friend declaration for the test class or a separate test-only accessor would also work. But the existing public helpers set the pattern, so I follow it. While I am in the header, I also update the class overview and the receiving-section comment to mention the framing file.

The data-driven test should cover the positives. Those are the talk fixture and a shorter talk form, a "To ALL" announcement, WWV and WCY lines, a line preceded by bell characters, and an announcement glued after a bare node prompt such as "GB7TST>". It should also cover the negatives, which must stay hidden or be treated as reply: a full node prompt that itself contains "de", a status line, a filter line, the "No filters defined" reply, and a back-fill entry from the showDxReply fixture. The prompt case matters most, since "N0CALL de GB7TST" resembles talk.